Redraw in the line editor's screen code has grown into one long function that does three jobs at once. It lays out the whole line on rows, picks which rows to show and where redrawing starts, and then writes the terminal bytes and updates the screen state. The locals of all three share one scope, and one variable means different things at different points, so the function is hard to follow and to review. I want those three steps to read as separate pieces, with the exact same bytes on the terminal and the same state afterwards.

Today Redraw clamps cols and rows to at least 1 and works out the settled length and the last unchanged character. It then walks every glyph with a Layout to collect row_first, row_last, cursor_at (starting at row -1 and falling back to layout.Next()), settled_row and total. Next it picks top and last_shown. It decides whether the window is drawn whole, and finds from_row, from_col and the starting byte at, backing up over continued rows so that a rewrapping terminal such as tmux is not confused. Finally it emits the cursor moves, the erase, and the glyphs until one would land past last_shown, then moves the cursor and rewrites the state.

All of that sits in one scope. The worst case is at: it first means the byte that starts drawing, then the drawing progress, and at the end it decides state->windowed. The first two steps only read the state, while the last writes it, and nothing in the code makes that split visible.

I plan three helpers in an anonymous namespace, so the header and the Redraw signature stay the same. The first lays out the line. It takes the line, the cursor, last_settled, cols and the widths, and returns a plain struct holding cols, first, last, cursor, settled_row and total. The second chooses the window. It takes that result, the row count and the screen state by const reference, since it only reads it, and returns top, last_shown, whole, from_row, from_col and from. The third draws. It is the only one that takes ScreenState by pointer and writes out. Redraw itself keeps the cursor clamp and the settled computation with its long comment, then calls the three in order.

I considered making the pieces methods of a class or passing ScreenState to all of them. Plain value structs make the data flow explicit, and the const reference shows that choosing the window cannot change anything.

The details have to survive exactly. The layout sentinel {-1, 0} and the Next() fallback stay inside the layout step, and the padding of first up to total stays there too. The backing-up loop changes from_row in place, so I bind a reference to window.from_row; from and from_col are reassigned there just as before. Order matters: state->fresh, top and bottom must be read while choosing the window, before the drawing step clears fresh and rewrites top, bottom and cursor_row. Calling the steps in sequence keeps that order. The drawing step must start its own local at from window.from and use its final value for windowed, so that windowed still means the drawing stopped before the end of the line. The layout step keeps its own copy of cols, because the drawing Layout is built with it.

Nothing outside this file should need to change. The header changes for the message check that land alongside are unrelated to the screen code. Tests should pin down byte-for-byte output and the resulting ScreenState in several cases:
- a fresh draw with restart_up set
- a line taller than the screen, where the window shown before has to shift to keep the cursor in view
- a partial redraw starting mid-row (from_col > 0), where the first glyph loses after_blank
- a screen so narrow that each row holds one character, forcing the back-up to reach top
- a cursor that lands on the row after a full last row, where line_fed emits "\n\r"

If the existing tests already cover these, they should pass unchanged. Any byte that differs points to an ordering slip.